When VALLO_GIMP_TIMING is set, the tintbay plug-in prints to stderr how long filtering took and how long the plug-in process has existed. It does not say how much processor time the process used. Wall-clock figures alone cannot tell whether a slow benchmark run is the plug-in computing or the plug-in waiting on GIMP, I/O or the scheduler. The timing line should also report the processor seconds (user plus system) the plug-in has consumed, so benchmark runs can tell busy time from waiting time.

The helper ProcessAge reads /proc/self/stat and /proc/uptime. It skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then streams tokens into a single string until field 22, the start time in clock ticks, and returns uptime minus that time divided by _SC_CLK_TCK, or -1 on any failure. Because the loop overwrites one string on each pass, every field before 22 is thrown away, including fields 14 and 15, utime and stime. Those are exactly the processor figures I want.

The simplest approach is to keep all the tokens. I store them in an array indexed by field number (23 slots, so index 22 is valid) and compute both numbers from the one read. I return them as a small struct, ProcessTimes, whose age and processor default to -1, and the helper becomes ProcessTimesNow. A second reader for processor time would open and parse the same file twice and keep the ')' handling in two places. getrusage or clock() would also work, but /proc matches how age is already measured and keeps both figures from the same snapshot. All early-failure paths return the default struct, so the "-1 when unknown" behaviour is unchanged.

On edge cases: if the stream runs out before field 22, the missing strings stay empty. strtod then returns 0, so age becomes the full uptime and processor may come out as 0. That is as lenient as the current code, which would likewise parse a stale or empty token. A non-positive tick rate leaves both values at -1. User and system ticks count only this process and not its children, which is probably right for the plug-in's own work. I should check whether anything else calls ProcessAge before I remove it.

In RunFilterProcedure the timing print becomes a braced block. It reads the times once and appends ", %.3f s processor" to the existing message. Any benchmark script that parses this stderr line probably needs to accept the new field, and that still needs a look. A test should pin down that age and processor are parsed from the right field positions when the command name contains spaces and parentheses. It should also check that processor is at least zero and no more than age plus some slack for a real process, and that both are -1 when /proc cannot be read.